Calibrating a sensor today leaves no trace. Once a new offset and slope are written, nobody can tell what the sensor held before, which points and statistics the calibration came from, whether the sensor really took the values sent, or how it reads afterwards. Each calibration attempt, including cancelled and factory resets, should be kept in a persistent calibration journal, so calibrations can be audited and put back.

Right now `Calibration` runs the two-point dialog and the results dialog, then calls `WriteCalibration(record)`. That writes offset and slope, retries on request, tells the user and returns. A cancel returns silently. Leaving the results dialog without writing returns too, so the points are thrown away. Nothing reads the registers back or records anything. I want each attempt to build a journal record. It starts from the state and the unit the points are shown in. It gets the points with the count and standard deviation of their readings, the computed calibration, the written values and the read-back, and finally an outcome. A cancel is kept as cancelled. A factory setting is kept as factory and gets no points. Leaving the results dialog should go back to the points instead of ending.

To do this I change the header. `WriteCalibration` takes the journal and the outcome to record on success, and it succeeds only when the read-back matches bit for bit. The actual write moves into `WriteVerified`, which takes a bare `SensorCalibration` so that an entry from the journal can be written back the same way. `CheckAsLeft` offers to read the sensor at the applied point after a normal write. `Keep` appends the record and tells the user if the journal cannot be written, instead of losing it silently. The header needs the journal header included. Existing tests expect one extra question, the as-left check. They should pin down the as-found bits, the outcome, the read-back match and the written bits.